On some controllers the right stick rests slightly off centre, so as soon as the pad is found the man's view starts turning and never stops. The mouse also can't take the view back once the pad has it. The stick's resting position should count as no input. The stick should turn the view only after it actually moves. Moving the mouse should give the view back to the mouse, just as a key takes back its control from the pad.

Right now PadControls::Look turns the view every frame that elapsed is positive. It scales now.rightX and now.rightY by the look rates and carries the fractions over. Nothing gates it, so a stick whose axis rests off centre feeds a constant turn into MouseLook. Other controls already have ownership flags: m_steering, m_throttle, m_walk and m_strafe. A move claims the control, and KeyTouched hands it back. I want the view to follow that same pattern. I'll add m_look, set when the right stick's position differs from m_last, and a MouseMoved() call that clears it. ApplyMouse calls that for DIMOFS_X/DIMOFS_Y items. I'm not using a dead zone, because an offset larger than any fixed threshold would still turn the view.

The first state read is tricky. m_last starts zeroed, so an off-centre rest would look like a move on the first frame. I'll use m_found, and on the first Apply copy the right-stick axes into m_last before anything is compared. The test should do several things:
- Start with the stick off centre and check that the first frames produce only the button's view change and no MouseLook.
- Nudge the axis and check that turning continues while the stick is held.
- Send a mouse motion and check that the turning stops.
- Move the stick again and check that it reclaims the view.